The job history's Edit behaves differently from every other record's Edit when two users change the same filed job at once. It saves the whole dialog over the record as it was read, so one user's change can overwrite the other's, even in boxes the first user never touched. Every other Edit writes only the boxes its user changed, keeps the other user's changes elsewhere, and asks only about a box both users changed. The job's Edit should work the same way. Its date checks must then apply to the dates as they will be stored, including the other user's.

Today a filed job is saved through saveOver, which wraps saveOverStored: the Edit stores the dialog over the record as it was read, and on a conflict it either keeps the other user's change or brings the dialog back. The tests reflect this split. SharedRecord carries a labelB that is left empty for the job record. sharedCases(bool threeWay) filters on whether labelB is empty. twoUsersOnOneRecord runs the three-way records, and secondEditOfOneRecord runs the job record through secondSaveOfOneRecord. The afterSecond check also branches on labelB, comparing only box A when the first user's values were kept.

I am moving the job's Edit onto the same path as the other records. It reads the filed period again, and OK writes only what its user changed. A box the other user changed and this one left alone takes the other user's value, and a box both changed is asked about by its label. With that, the job record no longer needs its own category. I give it labelB "Salary" and drop the bool from sharedCases. Every record then goes through twoUsersOnOneRecord, and secondEditOfOneRecord is deleted rather than kept as a parallel route. The afterSecond branch on labelB collapses to the single comparison against storedShared, so its kept argument becomes unused.

The shared harness assumes box A takes whatever the first user types into either box, because both users may write box B. For the other records box B is a date, days or a rating. For the job it is now the salary, so typedA can no longer be "Alpha": text typed into the salary box would probably be refused. I use "13000.50" instead. The salary is also compared as a string, and the old storedB of "15000.0000" was the raw column. Since a filed salary is listed and shown with its pence, I read columnB through to_char(salary, 'FM999999990.00'). I type "15000.25" and expect "15000.25", which also checks that the pence survive the round trip. The comment on sharedRecords should mention the salary alongside the date, days and rating.

The real edge case is the date check. Each user's period can be valid on its own while the merged period is not. The header now says the checks run on the period as written, with the other user's changes included. I want a dedicated test, jobDatesCheckedAsWritten. Both users open the same seeded job. User B changes Text2 (the end) to 01/03/2021 and leaves the start alone. Before B's OK, user A sets Text1 (the start) to 01/06/2021 and saves. B's OK must be refused with "Start date must come before end date", and nothing must be asked about the boxes. The dialog must come back showing A's start and B's end.

B then mends the end to 01/09/2021 and presses OK again. The list row must read "01/06/2021-01/09/2021". After Command30 no frames should remain open. The stored date_from and date_to must be 2021-06-01 and 2021-09-01, and the prompter's texts must hold that one message only. This pins down that rowOf may be asked more than once within one OK, and that a refusal brings back the merged entry rather than what B typed.

Beyond this test file, the Edit's save path in the pages code changes, which is probably where saveOverStored's include goes and where editRow becomes editStored returning what came of the dialog. The editJob header comment is updated to match. I still need to check whether saveOverStored has any other users before deciding what happens to it, and whether the fixture's storedEmployee seeding suits a job whose start date moves later than the employee's start.